PDF character classes (whitespace, delimiters, regular bytes) are defined separately in more than one lexer, each with its own hand-written rules. They can drift apart and tokenize the same bytes differently. All parsers should share one authoritative classification so tokenization stays consistent.

In this file I have local helpers. IsWhite checks NUL, tab, LF, FF, CR and space. IsDelimiter uses strchr over "()<>[]{}/%" and needs an explicit c != 0 guard, because strchr would otherwise match the string's terminator. IsRegularChar is the complement of both. The stream lexer keeps its own copy: an inline whitespace test plus a kinds table built from a literal list of terminating bytes. Nothing ties the two together, so a fix to one can silently miss the other. I'll have both files use the shared IsPdfWhite and IsPdfRegular from the common char-class header. The stream lexer's table will then be derived from IsPdfRegular. IsDelimiter can go once I've confirmed nothing else here calls it.

These helpers take char, and char may be signed. I'll cast to unsigned char before calling the shared functions so that bytes at 0x80 and above are classified as bytes rather than as negative values. Those high bytes should presumably stay regular, and NUL should stay whitespace. A test should sweep all 256 byte values and check that this lexer and the stream lexer agree with the shared classification. It should pin down NUL, each delimiter including '/' and '%', and a high byte such as 0xFF.